The devstack API gateway accepts fee orders and answers with a payment form, but it keeps no record of them. Only a counter is kept, so a test cannot check which orders the app sent or what form came back. The gateway should remember every fee order it accepts, both the request and the form it replied with, and let tests read that list afterwards. Rejected orders should not appear in it.

Right now `feeOrder` checks the request and works out the amount with `orderAmount`. It then takes `mutex_` only long enough to bump `orderCount_`, builds the form without the lock, and replies. The sequence ends up in `moid`, and nothing else is kept. I want the gateway to store the order and the form it returned, and to expose them through a const accessor that copies the list under `mutex_`, the way `installedVersion` reads `installs_`. Once orders are stored, a separate counter only repeats the list's length. So I take the sequence from the stored list's size plus one. I hold the lock from that point until the new entry is pushed, so two orders arriving at once cannot get the same `moid`. The lock now also covers building the form and the reply, which is fine for a test server. Orders that fail the amount check return before the lock and are never recorded.

The header needs a small struct that holds the order JSON and the form, a vector member guarded by `mutex_`, and the new accessor. `orderCount_` goes away. The sequence type changes to a size type, but `std::to_string` handles that. While I'm here, I'll add a FIXME noting that `encryptData` is meant to be the payment gateway's own signature once the devstack has that gateway. A test should place an order and read back one entry that has the sent `costDataList` and a form whose `moid` ends in 1. A second order should end in 2, and an invalid amount should leave the list unchanged.